The test CA always signs its server certificate for both 127.0.0.1 and localhost. That makes it impossible to test that the HTTP client refuses a certificate which does not name the host it connected to. Tests should be able to choose the names the server certificate carries. Existing tests should keep today's default.

TestCa's constructor builds a throwaway CA and signs one server certificate. It always gives that certificate the subjectAltName "IP:127.0.0.1,DNS:localhost". The test servers listen on 127.0.0.1, so every certificate matches whatever address a test connects to. No test can present a validly signed certificate that lacks the requested host. I want a test where the certificate carries only "DNS:localhost". Connecting through the server's 127.0.0.1 URL should then fail the handshake, and going through localhost should succeed.

The smallest fix is to have the constructor take the subjectAltName string and pass it straight to add_extension. In the header it gets a default argument equal to the old value, so existing callers and the shared fixture CA stay unchanged. I'll mark it explicit, since a one-argument constructor should not turn a const char* into a TestCa. I'll update the header comment to say the names are in subjectAltName form. The new test should pin down that the handshake is refused and the server sees no request, and that the same CA passes when the name matches.